The conversion runs the normaliser to the end and only then loads the line table from data2.txt. The import reads the whole file back from disk after it has been written. That step sits squarely on the run's critical path, so the whole conversion takes longer than it needs to.

The line table import should be able to run beside the normaliser and take data2.txt's content as it is produced. The table must come out the same as today, errors must be reported as they are now, and imports of any other text file must behave as before.

Today `SdfLines::open` checks that the table is open and adds ".txt" when the name has no extension. It opens the file, works out `max_read_` from the record length and field count, and sizes `buf_` to 1 MiB. The line reader then refills that buffer with plain `sys::read` calls until it reaches end of file. In `convert`, the normaliser, `generate` and `load_line_table` run strictly one after another. So the import starts only once data2.txt is complete and closed, and it rereads bytes that were in the normaliser's memory moments earlier.

I want the loading to run as an `Ahead` step beside the normaliser, with `generate` going first on that side. The reader then needs the bytes as they are written. Tailing the file on disk would mean guessing whether a short read is the real end or just a slow writer, and polling for it. Instead I let the writer hand over each write that went out whole through a shared feed object, and the reader takes pieces from it. The runtime holds one name and one feed at a time. `feed_of` matches the name against the path after the default extension has been added, so `open` needs the `Runtime` to look the feed up. Both the main runtime and the one the `Ahead` step runs on register the feed. When no feed is registered, nothing changes: `fill` falls through to the same sequential `sys::read`.

The reader swaps the taken piece into `buf_` rather than copying it, so `pos_` and `end_` logic works on whatever size arrives. Because of that swap, `buf_` has to be resized back to the read size once the feed is dropped. I am naming the 1 MiB as a constant, since `open` and `fill` both use it.

The edge cases are mostly about the file itself. `open` must not touch data2.txt before the normaliser has erased and recreated it, or it could open a stale copy or nothing at all. So it waits until the writer has reported the file created. If the feed ends because a write was lost, the file on disk probably still holds more than the feed gave out, since the normaliser goes on after Ignore. In that case the feed reports that reading should continue from the file and at which offset. The reader's descriptor has never been read, so its position is still 0; that is why I use `pread` from `file_at_` and advance it only on a positive count. An `EINTR` then retries cleanly through the caller's existing `continue`. If the feed ends normally, `fill` returns 0 and the caller marks end of file as before. A failed open still raises the same "Open error" with the system's reason.

Alongside this, the runtime header declares `feed_file` and `feed_of` and holds the name and shared pointer. The normaliser gives each whole write and signals created, lost and closed. The lost signal also covers a failed create, and closed fires even when the final close fails. `convert` wires up both sides and clears the feed after normalising, before taking the loader's turn. The benchmark should measure the whole one-process run, so the overlap shows up in its numbers.

A test should pin down several things. The line table must come out byte-for-byte the same with and without the feed, including lines that straddle piece boundaries. After a lost write, reading must resume from the file at exactly the right offset, with no bytes duplicated or skipped. A create failure must end the import without hanging, and imports of files other than the fed name must keep reading straight from disk.